The DICOM tag constants (item, item and sequence delimiters, pixel data tag, undefined length) and the nesting limit are defined twice, once in the nested-sequence walker and once in the file reader. If one copy changes, the two parsers disagree. I want one shared definition that both use.

Right now NestedSequence and DicomFileReader each define their own constants in an anonymous namespace: kItemGroup, kItem, kItemDelimitation, kSequenceDelimitation, kPixelGroup, kPixelElement, kUndefinedLength and kMaxNesting = 64. The values match today. The comments beside kMaxNesting don't. The walker says a deeper claim "is not walked", and the reader says the file "is treated as ending there". Both limits have to move together, or one side stops where the other keeps going. I'll move all of these into a shared ElementTags header and pull them into each anonymous namespace with a using-directive, so the existing unqualified names keep compiling without rewriting every use. kPart10DataStart and kHeaderChunk only matter to the reader, so they stay local.

Each file's own behaviour at the nesting limit stays the same. The shared header should probably carry a comment that covers both. I still need to check whether any other file defines the same names and would collide. The existing real-file tests, now using the shared realDicomFiles helper, should keep passing with no change in behaviour. That includes the check that the header-only load matches the full load up to the pixel data.